When the app's interface is set to Simplified Chinese, the activity heatmap still shows English month abbreviations above the columns ("Jan", "Feb") and English weekday labels down the side ("Mon", "Wed", "Fri"). The heatmap should follow the chosen interface language and show Chinese month and weekday labels. In English it should keep the English names, whatever the system locale is.

Right now monthMarkers formats each month title with a C locale and the "MMM" pattern. That pins the titles to English no matter the system locale, which the existing test relies on. weekdayLabels appends fixed "Mon", "Wed" and "Fri" strings. Neither looks at the app's language. I don't want to switch to the system locale's month names, because the point is to follow the interface language the user chose, not the OS. So monthMarkers takes an AppLanguage parameter, defaulting to english in the header so existing callers and tests keep working. When languageCode(language) is "zh", the title is the month number followed by 月, for example "1月". Otherwise it keeps the C locale "MMM".

The weekday labels go through L10n::resolve. The L10n table probably needs rows for "Mon", "Wed" and "Fri", which its row-count test now allows beyond the first 287. The heatmap view's call site still needs checking so it passes the current language. The test should pin that the default call still gives "Jan" under a Chinese system locale. It should also check that simplifiedChinese gives "1月" and "2月" for the first two markers of 2023.